Several tests check what happens when a window closes, or is destroyed, while a command waits for the read of a picture dropped on it. The editor test and the import-window test each carry the same long sequence: holding the worker threads, dropping, watching the progress dialog, leaving, releasing the read and checking the results. When the sequence is copied, one copy can drift from another. Each test should state only what is specific to it, so every variant checks the same things.

Today the editor test holds the Windows pool with HeldWorkerThreads, drops m_dropped, and builds a leave lambda that schedules releaseAfter(kHeldWorkLetGoMs) and then deletes or closes the editor. It arms a WorkProgressWatch to call leave either once the dialog shows or from beforeShown. It then runs change(editor), samples whether the read was given up, releases the hold, and checks ticks, shownAfterMs against shown, the given-up flag, the dialog being gone, and no override cursor. The import-window test repeats this line for line, with clickImport and Window1b. What differs between them is only the window, how the picture is dropped, how the command is pushed, and how "read given up" is asked. So I'll move the sequence into a free function, leaveWhileWaiting, next to WorkProgressWatch, typed on QWidget and taking those three parts as std::function callbacks. A fixture base class would also work, but the two tests live in different test classes, and a free function fits both without a shared base.

The helper uses QVERIFY, so a failure only returns from the helper itself. Each caller has to check QTest::currentTestFailed() right after it and return. The override-cursor check goes into the helper, so the callers drop their own copy. readGivenUp must still be sampled before held.release(), as it is today. Otherwise a read that ends on its own would make the check pass. The header comment should state this. Both variants, shown and not shown and deleted and closed, should go on passing unchanged.